When a generation run fails, the files it replaced are to be put back and the files it made removed. But the output folder the run created to lock, and any parent folders created with it, are left behind. A failed run should leave no new folders.

Today OutputFolderClaim::Hold creates the output folder and any missing parents with std::filesystem::create_directories. It does this on each lock attempt, before it opens and locks the folder. Nothing records which of those folders this run made. So the run's record of its changes (RunChanges, driven by OutputFolderRun) cannot remove them when it puts things back after a failure. I want the folder made through the same facility that tracks the run's other changes. MakeFolderForRun in RunChanges probably notes each folder it actually creates, and it returns an error number or 0. A folder that already exists has to count as success and must not be recorded. Otherwise a later undo would try to remove a folder the user owned.

The refusal keeps its "cannot be created: " prefix, but the text now comes from strerror of the returned error instead of error_code::message. The filesystem and system_error includes can go. A test should start a run into a missing nested folder, make it fail, and check that no folder remains. A second test should make creation impossible and check that the refusal carries the error number.